On MATE and Cinnamon, Hushpane puts the user's wallpaper back only when it can set the old picture again. A desktop with no picture, which shows a plain colour and stores an empty picture, has no picture to go back to. Its look is then lost when the custom wallpaper is shown while hidden. The whole wallpaper should be kept and restored, both the picture or the empty one and how it is drawn, also after Hushpane is killed and restarted. Keys saved by an earlier version must still come back.

Today the GSettings workspace keeps the user's keys itself. When a custom picture is set, it stores them in the defaults under "mateUserWallpaper". Setting the stored picture URL back later brings back the stored keys, such as "centered" for picture-options, and clears the entry. A second custom picture does not overwrite what was stored. The controller's side, going by the Xfce end-to-end test, keeps only a URL per key in the preferences. So the whole round trip depends on there being a picture URL to restore.

That is the gap. When the picture key is empty, the desktop shows a plain colour and the workspace reports no picture URL. There is then nothing to hand back to setDesktopImageUrl, so the user's own state cannot come back. Cinnamon has the same problem with an empty picture-uri. The fix is to let the workspace report its whole wallpaper state as a map that the controller can store and apply later. Preferences then keep saved wallpapers per key instead of original URLs, and restoring means writing that state back. The empty picture becomes one more value in the map.

I could extend the workspace's private stash so it also fires on an empty picture. But that leaves two places persisting the same thing. Restoring would still depend on guessing which URL means "the original". Moving the state up into the controller and preferences gives one store that survives restarts, and the Xfce per-workspace work needs exactly that. The old stash cannot just vanish, though. A user upgrading while hidden has "mateUserWallpaper" in their defaults. Setting that picture back must still restore its options ("wallpaper" in the test) and delete the entry.

Reading the state has to be all or nothing. If picture-options holds a value of the wrong type, or the key is missing, there is no state. The controller then has nothing to save and must not replace anything, because it could never give the user's wallpaper back. That replaces the old tests, which checked this through setDesktopImageUrl errors. A non-file URL like https is still refused with no writes. That refusal is about the new picture, not the current state, so reading the state still succeeds in that case.

The tests change shape. The restart test becomes parameterised over MATE and Cinnamon, each with a real picture and with the empty "no picture". Cinnamon's picture is a file:// URI, and MATE's is a bare path. Each case plants the user's picture and "spanned", then applies the custom picture through a WallpaperController built on real Preferences with in-memory bookmarks. The custom picture has to exist, because the controller probably checks or bookmarks it. So I write a small PNG into a QTemporaryDir instead of using a made-up path. Then the test checks that the picture key contains the custom path and options are "zoom".

After that, a fresh Preferences and workspace over the same store and defaults stand in for the restart. Restoring the originals must give back the exact picture value (empty included) and "spanned", and leave the saved wallpapers empty. The Xfce end-to-end test and the conformance harness need to follow the rename from original wallpapers to saved wallpapers. Xfce also gets per-workspace state. That probably needs a look in those files separately.